Run-time error codes are plain ints today, so any integer can be raised or compared as an error and nothing checks it. Make error codes a distinct strongly-typed kind, so mistakes fail to compile, while file operations that still use numbers keep working.

Today ErrorNumber is an unscoped enum that turns into int on its own. RuntimeError keeps an int, raise takes an int, and toDouble, toInteger and the currency convert raise ErrTypeMismatch and ErrOverflow as bare numbers. The fuzzers compare error.number() with those constants and use 0 to mean "no error". That only works because no real code is 0. I am turning ErrorNumber into a scoped enum class that keeps the same values, since the value is the number the error box shows. RuntimeError will store it and expose code().

Converting every caller at once would touch the file operations, and errorFromErrno still passes ints. So I keep an int overload of raise, a number() accessor and a LegacyErrorNumber enum with the old Err names until those callers move. In the conversion code I switch to ErrorNumber::TypeMismatch and ErrorNumber::Overflow. The fuzzers switch to code(), and the "no error yet" state becomes std::optional instead of 0. Since that touches the error table, I am also adding OutOfMemory (7) with its text. Tests should pin down that toInteger on non-finite or out-of-range values still raises Overflow, and that text with no digit raises TypeMismatch.